Shared (multi-threaded) reading of a table sometimes misbehaves. The reader threads each set up the memory they read into at the moment they first need it, all at the same time and with no coordination. A table whose records are longer than one reader's memory is still accepted for shared reading, and a whole record is then read into memory too small to hold it. Shared reading should be refused cleanly when its memory cannot be had or a record cannot fit. Otherwise readers should start with their memory already in place, so results are dependable.

Today `ReaderMemory::of(reader)` calls `m_memory.take(...)` on every call and then hands back the slice for that reader. `of` is called from inside the `SharedWork::run` lambda, so several threads can call `PresentMemory::take` at once. That is probably not meant to be used concurrently, given its `m_mapped` state. Each thread also checks for a null buffer on its own and reports it as a difference. In `readSharedBlock`, the run length is `qMin(runBytes, qMax(length, kReaderRunBytes))`. When `recordLength` exceeds `kReaderRunBytes`, that expression works out to `length`, which is more than one reader's slice of memory. So the read goes past the memory given to that reader.

I want the memory taken once, on one thread, before any reader starts. After that, `of` should only do arithmetic on a stored base pointer. So `ReaderMemory` gets a `take()` that stores `m_base`, and `of` becomes const and returns null until then. I could instead lock inside `of`. But a lock adds a cost on every call and still leaves each thread to handle failure on its own. Taking the memory up front gives one clear place to fail.

In the piece-checking routine, I return true early when no piece needs re-reading. Nothing needs memory in that case, so there is no reason to take it. If `memory.take()` fails, I return false instead of letting every thread report a difference. The per-read null check on `buffer` can then go, because `take()` has succeeded by the time any reader runs. `startSharedReading` should refuse up front when `recordLength > kReaderRunBytes`, and it should take the readers' memory before `verifyFile()`. Once that holds, `readSharedBlock` can pass `runBytes` directly. That value is `max(1, kReaderRunBytes / length) * length`, which is always whole records and never more than `kReaderRunBytes`. I'll note that guarantee in a comment there, because the bound depends on the earlier check.

Tests should cover a table whose record length is just at `kReaderRunBytes`, which should still read, and one byte over, where `startSharedReading` should return false. A block should read back identically with one reader and with `kReaders` readers. A verification pass with no pieces used since the given point should succeed without taking memory. I'd also like a check that simulates `take()` failing, to confirm shared reading is refused rather than reported as a changed file.